The scene picture currently advances the simulation itself while recording the player's path and the plug-in's probes. Mixing drawing with frame stepping means frames can only be played through the picture. The picture should only observe the scene, so whatever drives the frames can move the demo forward.

Today ScenePicture::play takes a mutable Sim and a frame count. It loops calling sim.runFrames(1), then appends the player's position to path_ if it differs from the last point (using samePlace), then calls collectProbes. The Demo struct builds playFor, playUntil and walkTo on top of picture.play, so stepping the game is tied to the picture. The picture only needs to look at the state after each frame. I'll shrink it to a per-frame observer, follow(const Sim&), that records the position once and collects probes.

The frame loop and the demo helpers (playUntil, playFor, walkTo, livingPoint) move into a separate SceneDriver member of Demo. I expect it to call follow after each frame so the path still grows frame by frame. Taking const Sim needs a const World::player() overload. The empty-path and samePlace de-duplication logic stays as it is. A test should check that a walk still yields one path point per distinct position and that probes are still collected.